The RPM correction frame has a clear-map button, but clicking it does nothing to the controller's correction map. Users expect the button to wipe every cell of the controller's map to zero, but only after they confirm the same "clear everything?" question the grid already asks. Answering No must leave the map untouched. Without this, the only way to reset the map is editing cells by hand, which is tedious and error-prone.

The frame already wires up a `ConfirmClearAll` hook on the GUI object. The host sets it to ask the dialog box and compare the answer with `zefo::mb::IdYes`, and the grid's clear-all key path uses it. The clear button, though, has no handler. I'll give the GUI object a method that gets the application-side controller through `ApplicationSideOf`. If that exists, and `ConfirmClearAll` is set and agrees, the method calls the controller's `ClearRpmCorrectionMap`. I'll connect the button's `clicked` signal to it in the frame constructor. I'm not writing zeros into the table directly. I'm asking the controller to clear its own map, because later generations also unlock every cell, and only the controller knows that. The table then refreshes when the parameters report the change, so it stays consistent with the device instead of guessing. If there is no application-side controller, or no confirm hook, the button simply does nothing.

The test should install a recording presenter that answers No first. It sets cell 5 of scalar 1210 to 12 and clicks the button. It then checks that exactly one box was shown and the value is still 12. Next it queues a Yes answer, clicks again, and expects 0. That pins both the confirmation gate and that the controller's real map is cleared, not just the view. The test needs `QPushButton` and the controller parameter helpers included. The frame probably also needs a `ButtonKasujMape` accessor for the test, which still needs a look.